When the palette's selected haze level runs past its levels, or a constant shade falls outside 0 to 1, the shade map pointer handed to a raster list can land outside the map. The renderers then read memory past the map's end. Rendering should instead hold such a selection at the nearest row, so every lookup stays inside the map.

Today setShadeRows takes whatever pal->getShadeMap(shade) returns and succeeds as long as it is non-null. Nothing checks that the pointer lies within the palette's map, and the renderers only keep the haze level from going below 0 and the row inside one level. So a level or shade past the end walks straight off the map. I could clamp the shade value itself, but the pointer is what the renderers index from. So here I compute the row offset of the returned pointer from pal->shadeMap, clamp it between 0 and the total rows minus one, rebase the pointer on that row, and record in list->shadeRows how many rows remain at or below it. The total is (getHazeMax() + 1) << shadeShift. I do the arithmetic in 64 bits so a pointer far off cannot overflow.

This only pays off if the renderers use shadeRows too. The reference renderer and the production one both need to cap the haze level and the row against the last row. Test fixtures must set shadeRows, because a zero there would shrink the map to one row. A test should set up a map of exactly known size, start the list at various rows, and drive z and s past the end. It should check which byte gets read and run under the sanitizer.